The shared test header mixes two unrelated kinds of helper. Temporary folders, scoped environment variables and small file read/write/list functions sit beside the recording window system and the test application. Tests that only touch files, processes or zip archives still have to pull in the application and its configuration just to get a scratch folder. The file and environment helpers should be usable on their own, without the app. Core tests should keep working unchanged. The GTK entry point should also stop reaching into the PNG decoder directly and go through the shell instead.

The shared test header defines several helpers inside dpz::test. These are TempDir, which makes a folder with mkdtemp under the system temp directory and removes it on destruction, and ScopedEnv, which records and restores variables through setenv and unsetenv. It also has read_file, write_file and names_in. Next to them are the recording shell, tiny_icon and the test application built on core/app.h and config/app_config.h. Any test that wants a temp folder therefore compiles against the whole app. That includes the process test, the config test and the mount/zip reader test. They use none of it.

I'll move the filesystem and environment pieces into their own header, file_support.h, with the fs alias, gtest, stdlib.h, filesystem, fstream, map and the algorithm/iterator includes they need. Those includes can then leave this header. The other option is to keep one header and let everyone keep including it. That is simpler but keeps the heavy dependency on every test. A split that leaves this header including file_support.h keeps the core tests source-compatible. The test application here still builds its home and configuration under a fresh temporary folder, and it will see TempDir and fs through that include. I need to check that fs stays declared inside dpz::test in the new header, so unqualified uses keep resolving.

The three file-only tests switch their include to file_support.h. Anything else that relied on this header pulling in gtest, map or filesystem indirectly still needs a look. The gtest include goes away from here, so a test that includes only this header gets gtest transitively through file_support.h. That should be fine, but it is worth confirming.

Separately, the GTK main includes platform/linux/gui/png.h only to pass gtk::decode_png to build_app_config. I'll give GtkShell a static decode_png that forwards to gtk::decode_png and declare it in gtk_shell.h, adding optional and string. Main can then drop the png.h include. The PNG decoding stays the shell's business rather than the entry point's. Behaviour is identical, since it is a plain forward.

For verification, the important check is that every test target still compiles and passes. The file-only tests should build without core/app.h in their include chain. TempDir cleanup and ScopedEnv restoration should behave exactly as before, since their code moves without edits.